Command-line conversion always measures how well each picture's colours were kept, even when nothing shows that report, for example with quiet output and no JSON. On pictures with many colours that measurement costs more than the conversion itself. Quiet runs should skip it and still produce exactly the same output files.

Today ConvertWorker answers true from WantsMappingReport unconditionally. So every conversion pays for a CIEDE2000 difference per pixel, and the resulting MappingReport lands in report_ whether or not anyone prints it. Only the printer uses the report, and it shows it only in JSON mode or when not quiet. I'll give ConvertWorker a constructor flag, defaulting to true so existing callers keep their behaviour, and return it from WantsMappingReport. I won't push the decision down into ResultPrinter or the conversion core, because the sink already has this switch.

RunConversion builds workers in two places, the first worker and the ones that join after the palette switch. It needs a matching trailing parameter, and both places must pass it on. The command-line runner then computes reportsShown as json or not quiet. A test should run the same picture with reports on and off. It should check that report.has_value() follows the flag and that the output bytes are identical, so skipping the measurement cannot change the conversion.